When another PC's vote is confirmed while one of this PC's voters is still choosing a target, the choosing voter's card and pick are hidden and handed to him again, and the camera moves him to his podium again. A click made in that moment (the card can disappear between press and release on a slow frame) is lost. The other vote should be recorded without touching the chooser, its pick or the camera.

Today, in handle_vote_message, a confirmed vote is ignored only when the voter already has that target. Any other confirmed vote sends reset_voter_info and hide_vote_screen to root. That tears down the live vote_target_chooser_c of whichever local voter is choosing and then builds it fresh, so the pick he had made is dropped and the camera repeats its move to his podium. My plan is a small helper, choosing_voter(), that walks the children of game_disp and returns the voter_slot() of a chooser that is alive(), or -1 if there is none. When a valid vote arrives from a different slot while someone is choosing, I only set seat(vote.voter).m_vote_target and return 1. The reset-and-hide path still runs when nobody is choosing or when the vote belongs to the chooser himself.

The existing test currently only checks that the voter list stays {1}. I want it to cover more. I make a pick first by sending send_message to the chooser's children and record picked(). Then a third PC confirms (2, 5), and the test checks that the seat's target is 5, that the same chooser pointer is still the only one, that the listener receives nothing, and that the pick is unchanged. After that, on_vote_against has to act as slot 1's vote, so his chooser is gone. The later confirmations should go on exactly as before.